Reading a run's SIZE1..SIZE3 adjustments currently requires the label drawing code, which both parses what the user typed and draws. Run preparation and the label preview should get parsed adjustments without depending on the renderer, so the renderer only draws from values that are already checked.

Right now `RunAdjustments` includes the label renderer's header only to call `Module1::ParsePrintAdjustments`. The label preview calls the same function. That header also declares other user-input helpers, such as a string-to-price `PriceText` and `ParseUserNumber`. So parsing what the user typed is tied to the module that draws one label, and anything that prepares a run has to pull in the drawing code. I want the adjustment parsing to sit with the layout-side settings as a plain function. Keeping a `Module1` forwarder is possible, but it would keep the dependency I am trying to remove. Instead, the renderer's label content will carry already-parsed adjustments.

The parse rules must not change. Numbers are read in the user's locale or plainly, and they must fall within PrintPositionRecord's adjustment range. The font step must leave the smallest text above 0 points. An out-of-range value of any size is refused, and the error names the adjustment. This file and the preview call the new function directly, and the renderer header stops declaring it. Tests should check valid values in different locales, boundary values, and that the refusal message names the adjustment.